The server presets table can only be read from a file name resolved under the process-wide installed-files root, so anything that wants presets has to set that global root first. Tests do exactly that and must restore it afterwards, and there is no way to read presets from an arbitrary path or from text already in memory. The report for a non-UTF-8 file also always says "servers.xml", whatever was actually read. I want presets to come from a path the caller gives or from plain text. A missing file should still give an empty, usable table, and it should say which file it could not open.

Right now the `ServerPresets` constructor takes a file name and opens it with `Norq::FS::openFile`, which resolves it against the global root. It catches `Norq::FS::Failure` and returns an empty table, and the test comment suggests the FS layer writes its own line when opening fails. After that it turns the text into valid UTF-8, reports "servers.xml is not UTF-8 text throughout" if anything changed, and hands every `server` element under every `servers` element to `loadServer`. Because reading and parsing happen together and depend on the global root, the test fixture has to save and reset `Norq::FS::root()`. The caller also cannot name the file it means.

I'll split this into two static factories. `fromFile(path)` opens the file with `std::ifstream` in binary mode. If it won't open, it reports "can't open the server presets" with the path and returns an empty table. Otherwise it reads the whole file and passes it to `fromText` with the file name as the source. `fromText(text, source)` keeps the UTF-8 repair and the best-effort TinyXML walk unchanged, but uses `source` in the encoding report. A default constructor gives the empty table, and the explicit destructor can go. I'd rather use factories than a second constructor overload, because a string path and a string of XML text would look alike to the caller. Without FS, the includes for FS and Exception are no longer needed.

Callers must now pass a real path, so `LogicCore` has to take a presets file, probably from `Application`. Tests that don't care can pass an empty path, which simply gives no presets. The other callers still need a look. The test fixture should write to its temp folder and call `fromFile` with no root juggling. The cases to keep covered are a missing file giving size 0, broken or truncated files keeping what was read before the cut, and the shipped list loading cleanly from `VELOMAR_BASIS_DIR`.